The generated record-code reference lists only which bytes each producer fills, so the viewer has to guess what those bytes mean. Start-up and date records are recognised by the sample's own date and time values rather than by their layout. A record followed by its continuation appears as two records, with the continuation's first data bytes misread as a code. The earlier L2000 converter's records are missing entirely. The reference should name each record's fields, mark two-record units, say whether a bare record carries the event's time, and cover the L2000 table and its start-up records.

Today the generator keys each entry by code and kind and stores the set of bytes the producer filled. For the start-up header it tells a start-up record from a date record by looking for the sample's own values in bytes 2..4: 8, 30, 0 means a start-up time and 57, 8, 12 means a date. A different sample header would silently reclassify them. Every record a converter writes becomes its own entry. When an event writes a record plus a continuation, the continuation therefore shows up as a bogus record whose "code" is really data. Nothing in the output tells a reader which bytes form a time, a number, a name or opaque data. The viewer can only fall back on runs of two little-endian bytes and special cases such as the date text.

I want each entry to carry named fields (bytes, type and name). For the start-up records I will write the fields down per code, as the builder lays them out, and derive the kind from them: a time field makes a start-up record and a date field makes a date record. Such a table can drift from the builder, so I will check every record the builder writes. If it fills a byte outside its named fields, the generator stops with a message instead of publishing a wrong layout. That is stricter than inferring, but it keeps the reference honest. The driver number is the awkward case because it is split across bytes 5..6 and 24..25. That is why fields take a list of bytes rather than a range.

The same code can now legitimately appear with different layouts. The L2000 converter, for example, writes start-up records that leave the time out or fill extra bytes. So the key grows a third part, the layout's field signature, which stays empty where the bytes written describe the record. The alternative, merging by code and kind, would blur two real layouts into one. When earlier-format rows join existing entries, they should only join entries without a named layout.

For L2000 start-up records I take the leading records of a converted L2000Old sample until the first code that has no start-up entry. Each one borrows the fields of the start-up record with the same code. Within a field in pieces, it keeps the first piece and any other piece it actually fills. It drops a time field it leaves empty and turns any unexpected filled byte into a one-byte data field. The L2000 code table feeds in too. Rows with layout fields become bare or text records of their own. State rows join the running-state entry, and a row with no mask is stored as 0x10000 so the mask comes out null. Unit rows join the unit entry, and the rest join entries by code.

For two-record units, when the row writes a continuation and at least two records come back, I record one "unit of two records" entry. It lists the continuation's filled bytes separately and clears the mask, since bytes 24..25 are data there. The fill passes must keep their rule that passes after the first only add codes not yet seen. I also track, for bare records and units, whether bytes 2..4 are really the event's time. In the JSON, `time` is true only where no fields are named. Code 0 gets a note that it is written when the selector is not listed. The viewer then has to read `fields`, `continued` and `time` instead of its hardcoded date and own-bytes handling.

A test should pin down a few cases. Code B001 should come out as a date record with date at 2..4 and time at 5..7. A continuation-writing event should yield one continued entry with its continuation bytes and no mask. The L2000 start-up entries that differ from the 101 layout should appear separately, and naming too few start-up fields should make the build fail.